A map stitched from a map matrix cannot be calibrated in the map viewer. The "Calibrate" button only appears for a placemark-grid stitch that knows its grid corners, so any other map is saved without georeferencing, even when the user knows where its corners lie. Every map the viewer shows should be calibratable from corner coordinates the user types, offered where "Calibrate" would be, and then saved with world and Ozi files that read back at those corners. Separately, when no stitched-maps folder is set, "Save" should start in the folder the map's files came from.

Today `Activated` shows `calibrate_` only when the task is `kTaskPlacemarkGridStitch` and `gridCorners_` has a value. `CalibrateClick` opens a `TfGeoMap` window in one of two ways. If `calibration_.available`, it hands over the existing points. Otherwise it copies the grid corners' latitude and longitude into `calibration_.points[1..4]`, marks them unplaced at `kUnplacedPixel` with `kCalibNotSet`, and lets the user place them. A map-matrix result has no grid corners, so there is no way in. Nothing in the calibration window itself is grid-specific, though. It just needs four known coordinates to place.

So I want a second button, "Corner coordinates...", shown exactly when `calibrate_` is hidden. It should occupy the same spot rather than appearing beside it. It asks for the four corners' coordinates through a new dialog (`AskCornerCoordinates` in `TfCornerCoordinates`) and then places them the way grid corners are placed. Rather than duplicate the window handling, I'll pull the body of `CalibrateClick` into `PlaceCorners(known)`. An empty `known` means "move the map's own corners". A present one means "these coordinates, placed anew". `CalibrateClick` becomes a one-liner that passes `gridCorners_` only when no calibration exists yet, which keeps its current behaviour. The dialog's initial values are the map's own corner coordinates when it is calibrated, otherwise those typed last. I'll remember them in `typedCorners_` so a retry does not start blank. If the dialog is cancelled, I just call `Activated()` again.

There are two details in the placement path. When known coordinates are being placed anew, the old calibration must stop counting, so I set `calibration_.available = false` before the window opens. Otherwise closing the window without placing all corners could leave stale pixels paired with new coordinates. After `exec()`, `gmMap_->ClearCalibPoints()` should run unconditionally, not only when a calibration came back. The view then shows what the window left, or nothing, instead of points that no longer mean anything.

For saving, `SaveClick` passes a bare localized "stitched_map" name. The save dialog seems to take a folder from a path in the name when no stitched-maps folder is set; the save-dialog test expects `leDir` to be the given file's folder. So the viewer gets `SetMapFolder` and a `mapFolder_`. When that is set, I prefix the name with it using `std::filesystem::path`. `ShowMapViewer` gains a defaulted `mapFolder` argument. The callers that stitch still need a look, so that they pass the first single map's folder. Until they do, the empty default keeps today's behaviour.

Edge cases matter mostly in the new dialog. Users will type degrees and minutes, hemisphere letters, degree and minute signs, and decimal commas. A bad field must be named and focused, and the dialog must stay open rather than accept. Whether `calibration_.points[1..4]` is the right corner order to prefill is worth checking against how the grid corners are indexed, since both fill the same slots.

Tests should pin a few things. The existing grid test should assert that "Corner coordinates..." is hidden while "Calibrate" shows. A map-matrix test should start with "Calibrate" hidden and the new button shown. It types mixed formats with one invalid minute value, checks that the dialog stays open, names the field and focuses it, then fixes the field. It places the four corners at the image's corners in `TfGeoMap`, saves into a temp stitched-maps folder, and has GDAL read the world file and Ozi map back at the typed coordinates. The save-dialog test should cover starting in the map's own folder when no stitched-maps folder is set.